After a transaction, the length of the reply that came back is held in a single process-wide variable. The socket reception helpers are loose free functions that share hidden state. This means a caller cannot tell which link a length belongs to, two links cannot be used side by side, and a stale value from an earlier transaction can be read by mistake. The reply length should be available from the link that carried out the transaction. Resetting socket reception and waiting for a frame should be operations on the transport itself, with no change in their behaviour.

Today `transact` writes the number of bytes it gathered into the global `modbus_reply_length`, and the tests read that global after each call. Socket reception works through `socket_reset_reception()` and `socket_wait_frame(...)`, which are free functions that probably keep their buffer and read position in file-level state. None of this is tied to a particular link. It only works because there is one link at a time, and whoever reads the global has to trust that nothing else has written to it in between.

The underlying problem is that per-transaction state is kept outside the object that owns the transaction. I could keep the global and wrap it in an accessor, but that only renames the coupling. A second link, or a transport opened in another test, would still overwrite the same value. So I want the length to be a member of the link, and the socket reception state to live in a transport object, with reset and wait as methods on it. The link header then becomes the place that declares the link type with its `reply_length`. The test file needs to include it.

The behaviour has to stay exactly as it is, including on the unhappy paths. If an RTU reply runs past the caller's buffer, `transact` returns -2 and the recorded length must still be at most 22. On TCP the same request returns 1 with a length of 24. A reply that arrives split across several blocks has to be gathered to 9 bytes on RTU and 7 on TCP. Bytes left on the line after an overlong reply must not spoil the next transaction. The socket case where a reply is already waiting before the single wait round has to return 9 from the frame wait. Since reset now belongs to the transport object, calling it before a raw `ClientTCPWrite` must clear that object's reception state, not some leftover global.

Beyond the tests, every place that reads or writes `modbus_reply_length`, or calls the two socket helpers, has to move to the new home. I still need to search the codec and transport code for those uses. Any header that exported the global should stop doing so, so that stray readers fail to compile rather than silently reading nothing.

The tests should pin down the values the global used to carry. The echoed reply must match the expected bytes over the first `link.reply_length` bytes. The per-function table should check that RTU lengths include the CRC and TCP lengths are the RTU length minus `kCrcLength`. The overflow, split-block and last-round cases should keep their current numbers, now read through the link and through the transport object. That confirms the move is purely structural.